Extents are spelled out as loose low/high pairs everywhere: the part's span carries x_low, x_high, reach_low and reach_high as separate fields, a facet's box carries six, and helpers take four floats in a row. This makes it easy to pair the wrong bounds and to repeat the same min/max bookkeeping in several places. Extents should read as one low–high range per axis, with the fold check and survey code behaving exactly as they do now.

In this file, check_fold reads the part's span through four flat fields. It bails out early when x_low is not at most x_high, which is how an empty span with its infinity defaults is spotted. It derives z_low and z_high by subtracting the radius from reach_low and reach_high, takes the width from x_high minus x_low, and picks past_axis from reach_low or reach_high depending on the sign of the radius. touches_axis reads the same pair. Nothing here computes differently. The only problem is that the fields are named pairs rather than ranges, so the code can't say "the x range" as a single thing.

PartSpan will hold a Range<float> x and a Range<double> reach from the shared extent header, and FacetBox gives way to a Box made of ranges. So in this file I only switch to span.x.low, span.reach.high and so on. The emptiness test has to keep its negated form, because it relies on the range defaulting to +infinity low and −infinity high, exactly as the old fields did. It's worth confirming that Range's defaults match. The survey code, note_extremes, quick_deviation_bound, the run survey and the comparison helpers in the tests all need the same renaming. Existing tests should keep passing bit for bit. In particular, the identical-survey checks on span bits and the fold checks for empty spans, spans that touch the axis, and spans that cross it pin down that the behaviour is unchanged.